The test support code that checks what the machine paints carries the same cell-by-cell pixel comparison three times: once against sprite pixels, once against theme pixels for a reel symbol, and once against the machine picture for a blank money-counter cell. The counter check is also written differently from the other two, so it is hard to see that all three ask the same question. The scripted pay-line search is wordier than it needs to be. The wanted outcome is the same results from these helpers, written so each check reads as one question.

Today `Shows` walks a cell of the sprite sheet and returns false at the first pixel where the surface at `place` differs from `SpritePixel` at the cell's coordinates. `ShowsSymbol` copies that double loop word for word, only swapping `SpritePixel` for `ThemePixel(theme, ...)` and taking its place and cell from `places::ReelCell` and `themecells::Symbol`. `CounterText` does it a third way: it folds the comparison into a `painted` flag with `&&` and compares each surface pixel against `MachinePixel` at the same coordinates, because the machine picture paints counter cells blank. All three are the same test with a different source of expected pixels.

So I want one local helper, `Holds`, in an anonymous namespace that takes the surface, the place, the cell and a pixel function as a template parameter. `Shows` passes `SpritePixel` directly, `ShowsSymbol` passes a lambda capturing `theme`, and the counter passes `place` as both the place and the cell with `MachinePixel`, which reproduces comparing each surface pixel against the picture at the same spot. I use a template rather than `std::function` or a function pointer because the theme case needs a capture and nothing here needs type erasure. Keeping `Holds` in the anonymous namespace leaves the public helpers' signatures as they are, so callers elsewhere should not need to change.

The edge cases are about behaviour staying identical. The early return changes nothing in the counter's result: the old `&&` accumulation already stopped calling `MachinePixel` once one pixel differed, and the boolean comes out the same. The counter still starts from '-' or '?' and is then overridden by any digit from 0 to `cells::kBlankDigit` that `Shows` finds, in the same order, so the last match still wins. A zero-width or zero-height cell still counts as shown, as before.

In `ScriptLine` I only tidy. The triple loop over steps 7 to 25 stays, braces that hold a single statement go, and the shown line is built by joining the three numbers with "-" instead of one long concatenation spread across lines. The join puts a dash before every number except the first, and `std::to_string` never returns an empty string, so the text is the same as before. The rest stays as it is: free reels are scripted, the wheel value `(wheelStop + 0.5) / 4` is pushed, and the exception is thrown when no spin matches. The companion test files are being trimmed at the same time, with shorter header comments and shared helpers like starting a run from what the last one left behind. That work is independent of this one.

No new test is needed for a refactor of test support, but the existing tests that read the reels and the money counter are what pin it down. They should pass unchanged, including cases where a counter cell shows the blank picture ('-'), an unknown drawing ('?'), and real digits. If anything shifts, it would show as a counter text mismatch, which is the place to look first.